Checking a batch of documents for unknown names is slower than it needs to be. Every document goes through the full gathering and reading path, even when every name it uses was already looked up earlier in the batch. Those documents should be judged straight from what is already known, giving the same refusal text or acceptance as now, so that large batches post faster.

Today NameCheck::refusal always calls add(kind, lines) and then readPending() whenever something is pending or a number kind is set. For a batch whose documents mostly repeat the same names, that means gathering every name again on each document, even though d->known already holds the answer. When nothing is pending, I can walk the lines with eachName and look each non-empty name up in d->known. A known-false entry returns missingText plus ending for the first such name, in line order, just as the full path would. A name not yet in d->known sends the document down the old route. If every name is known and present, I return an empty refusal.

This shortcut must not bypass numberUse handling. That is probably why the old path still runs readPending when d->numberKind is set. I need to check that the early return does not skip a number check that was needed. Tests should show three things: a repeated document gets the same refusal text as the first time, an unseen name still triggers a read, and an empty name is ignored.